The CLI tests and the file-format tests each carry their own scratch-folder helper. The CLI support header defines a temporary-directory class built on mkdtemp, and the files test fixture makes and removes its own folder by hand. A third copy of the same idea now exists in the shared config test support. Event-list helpers are duplicated in a similar way across the file tests. I want every test suite to use the one shared scratch-folder helper, so the create-and-clean-up logic and its naming live in a single place and the test files stop drifting apart.

Today the CLI test support header defines `kvs::test::TempDir`. Its constructor calls mkdtemp on a "kvs-cli-XXXXXX" pattern under the system temp path. Its destructor runs remove_all, and it hands out paths through `File(name)`. `ScopedHome` holds one of these and points KVS_HOME at `dir_.File("")`. Separately, the files test fixture `TempDirTest` does its own mkdtemp in SetUp and remove_all in TearDown, and builds paths by string concatenation. The config test support already offers `TempFolder`, with `Path(name)` and `Root()`. So there are three implementations of one concept.

I'll delete the CLI `TempDir` and include "config/config_test_support.h" instead. Then every CLI test that used `test::TempDir dir; dir.File(...)` changes to `test::TempFolder dir; dir.Path(...)`. In this edit test file that covers `WriteSong`, which now takes `const test::TempFolder&`, and the two tests. It includes the `absent.mid` case, which checks that a missing input gives kExitFileError and that no output gets written. `ScopedHome` keeps its public `File` method so its callers don't move, but it forwards to `dir_.Path`. I rename the calls rather than add a `File` alias on `TempFolder`, because one vocabulary across suites is the whole point. `TempDirTest` becomes a thin shell: a `TempFolder folder_` member, `Path` forwarding to it, and `dir_` kept as `folder_.Root().string()` so existing uses of `dir_` still compile. Member order matters there. `folder_` must be declared before `dir_` so the root exists when `dir_` is initialised.

One edge case is `dir_.Path("")`, which is used for KVS_HOME. Joining an empty name presumably gives the root, perhaps with a trailing separator, just as `path_ / ""` did before. I should check that `TempFolder::Path` joins the same way. Another is that the old CLI helper silently left `path_` empty when mkdtemp failed, while the files fixture asserted. Whatever `TempFolder` does on failure now applies to both suites, and that still needs a look.

While I'm at it, the file loader and saver tests each spell events as `std::pair<Tick, std::uint32_t>`, and the loader keeps its own flattening loop and the saver its own adding loop. I'll switch them to `test::TimedMessage`, `test::Events(track)` and `test::Add` from "model/track_fixture.h". That gives the same collapse of duplicated helpers.

No behaviour under test should change. The edit, commands and program tests should pass exactly as before: same exit codes, same error text naming the file, same byte-identical convert output. That tells me the shared helper gives equivalent paths and cleanup. I'll also confirm that no `TempDir` or `.File(` uses remain, apart from `ScopedHome::File`.